The chunked deflater's header says nothing about threads. Someone running it from several Tcl threads cannot tell whether deflaters share state, whether the workers touch Tcl, or whether DefaultWorkers is safe to call concurrently. The thread rules need to be written down alongside the project's other thread notes.

Today the header explains that workers compress and the calling thread reads and writes. It also says the output depends only on the bytes, the level and the chunk size. It does not say who owns a deflater or what its workers may touch. DefaultWorkers is documented only as min(hardware threads, kMaxWorkers), at least 1. In the source it is a function-local static const built from std::thread::hardware_concurrency and clamped to 1..kMaxWorkers. So it is computed once and then fixed, and C++ makes that initialisation thread-safe.

I am adding a "Threads:" paragraph in the style of the other files' notes rather than adding locks. The code itself needs no change, only its contract. The note says a deflater belongs to the one call and Tcl thread that made it. Its workers are started by Run and joined before Run returns. They touch only the slots and streams, under mutex_, plus zlib, so no Tcl calls and no Tcl memory. The only state shared across deflaters is DefaultWorkers' value. I am extending DefaultWorkers' comment in the header, and the one in its definition, to say it is asked once, at the first call from any thread, and never changes after. Nothing here changes behaviour, so no new test is needed.